TIcon can't take part in the generic persistence and RTTI machinery that other graphics are joining. It has no class info, and it can't be assigned from a plain TPersistent pointer, for example from another icon or from nothing. Icons should be copyable and clearable through the common Assign path, like bitmaps, and should report their class name through the shared mechanism.

Today TIcon hard-codes ClassName() to return "TIcon" and offers only Assign(const TIcon&). Its Clone builds a fresh TIcon and copies into it with that typed overload. Code that works through TPersistent pointers, such as streaming, property assignment, or a picture handing off its graphic, has no polymorphic way to copy into an icon. Since TGraphic, TBitmap, TFont and TPicture are all moving to BRIVO_CLASS with a StaticClassInfo built by TClassBuilder, TIcon should follow the same pattern. The macro replaces the ClassName override, and an empty builder gives the class info, because an icon has no published properties of its own.

I'll override Assign(const TPersistent*) as TBitmap does. A null source clears FImages, resets FCurrent to 0 and fires Changed(). A TIcon source forwards to the typed overload. Anything else falls back to TGraphic::Assign. Tests should cover three cases: assigning null empties the icon and raises OnChange, assigning an icon through a base pointer copies its images, and ClassName() still returns "TIcon".